Today the web build's decode worker can only return a JPEG picture as finished RGB pixels. The worker should also be able to hand over the raw full-resolution YCbCr planes and have the program turn them into pixels, matching libjpeg's colour conversion.

Right now the exported bridge lets the worker ask for a pixel buffer through twilk_web_picture_buffer, fill it with finished pixels, and call twilk_web_picture_decoded. Colour conversion therefore happens on the worker's side. Its result may differ slightly from libjpeg's, and I want the two to agree. So I'm exposing two more entry points next to the existing ones. twilk_web_picture_planes asks WebResources::PicturePlanes for a scratch area of three planes, Y, Cb and Cr, each the buffer's width × height bytes and laid end to end. It returns null when no buffer is set up or the allocation fails, so the worker can fall back to copying pixels. twilk_web_picture_from_planes then runs PictureFromPlanes. That calls ConvertJpegYcc into the existing buffer and frees the planes.

The two are thin wrappers over TheProgram().resources, like their neighbours. The worker still calls twilk_web_picture_decoded afterwards, which probably still needs checking on the worker's side. PictureBuffer must drop stale planes on every new request, and conversion has to be a no-op when the planes are missing. A test should check that converted pixels match libjpeg's output for known YCbCr inputs.